Title matching currently folds case by building two upper-cased copies of strings, one of the title's prefix and one of the name, for every comparison. FINDWND may run this check against many windows. The prefix check should compare in place, without allocating. Behaviour must not change: only a to z ignore case, other bytes match exactly, and an empty name matches nothing.

Right now title_begins_with returns false for an empty name or a title shorter than the name. Otherwise it calls fold_a_to_z on the title's first name.size() bytes and on the name, then compares the two std::string results. Each call allocates two strings just to get a yes or no. I will keep the guard and compare the name against the start of the title with std::equal, using a predicate that upper-cases a to z one byte at a time. Because the guard has already checked the length, std::equal over the name's range never reads past the end of the title. I could keep fold_a_to_z and fold in place, but that still copies. So I am removing it along with its header declaration and its test. I still need to check whether anything else in the project calls it.

The per-byte helper must keep fold_a_to_z's exact range, a to z only. High bytes like \xE9, and neighbours such as ` { @ [, must pass through unchanged. A test should match every letter a to z against its upper-case form. The existing cases cover equality, a shorter title, and a name that appears later in the title.